The player has no sound. Documents can embed sound files and have sound-related content, but the loader skips those entries because there is no sound engine to give them to. The player should own a sound engine whenever a device can play sound, and make it available to the document loader, the sound scene nodes and the sound actions. The listener should follow the active camera, so 3D sounds are placed correctly. When no device plays sound, the player must keep working.

Today CPlayer owns the Irrlicht device, the services, the script engine and the network, but nothing that produces sound. The loader's installEntry has a comment saying sounds wait for a sound engine, so embedded sound entries are never installed. I will give CPlayer an ondix::ISoundEngine member and a getter that may return null. I create the engine in construct before CEdrixServices and before the document loads, then hand it to the services with setSoundEngine. The loader and createVeskSceneManager then reach it through getServicesSoundEngine, which means it has to exist before any document or scene is built. The engine's log is routed to the device's logger. Sound action kinds are registered at creation time whether or not a device was found, probably so documents that use them still load. In the header I forward-declare the ondix class instead of including it, which keeps the header light.

Teardown needs care. I clear the engine from the services before I let it go. I also detach the log receiver before dropping the engine, because nodes of scenes that are still held may keep it alive past the device. Every frame after endScene, moveSoundListener places the listener at the active camera's absolute position, facing camera target minus position, using the camera's up vector and zero velocity. It returns early when there is no engine or no camera. Tests should cover three things: a null engine when no device is present, embedded sounds being installed only when their size is nonzero, and the listener tracking camera moves.